The code page 932 test for `check --json` in a folder named ソフト, whose name contains a 0x5C trail byte, always climbs sixteen levels. That goes past the root whether path components are counted by bytes or by characters, so the test cannot catch a byte-wise walk. It should fail when the trail byte is treated as a separator.

The test copies the launcher into `t / soft`, writes a setup.ini whose Run value is a run of "..\" followed by app.exe, and runs `check` with `--json`. It builds that run with a fixed loop of 16 repetitions. Sixteen steps leave the launcher's folder under any sane reading, so a checker that walks the path by bytes and splits ソフト at the 0x5C trail byte reaches the same verdict as one that walks by characters. The test passes either way and proves nothing about the trail byte.

I want the climb to be exactly one step more than the launcher folder is deep. I start with two steps, one for ソフト and one extra, and add one for each backslash in `t.Path()`, which probably matches the temporary folder's component count if that path has no trailing separator. That is worth checking. A character-aware walk then sees the path leave the folder. A byte-wise walk counts ソフト as two components and sees it stay inside, so only the correct walk gives the expected result. The assertions on the JSON output stay as they are.